Today a fitting program's cost model is defined in the suite's program catalog, and exactfit reads its forms from there. That makes the fitter depend on the whole program table for what should be a plain data description, and it gives the cost description of each program no home of its own. The cost models should stand on their own, one row per weight-fitting program. Each entry in the program table should still carry its model, but the table must refuse to build if a program's preset no longer matches its row, so the two cannot quietly drift apart.

Right now the catalog header declares ReportTo and CostModel itself. The program table fills each fitting program's cost from its preset through helpers: anneal_model, probe_model, step_model, list_model and step_memory_model. Exactfit's FormRow inherits from suite::CostModel, so it reaches into the suite catalog just to get a plain struct. I want the cost models to be their own table that exactfit and the suite both use. In the catalog header, ReportTo and CostModel then become aliases of the models types.

Once the models are a separate table, there are two sources for the same facts. One is the row in models, and the other is what the preset-derived helpers build. I could drop the helpers and copy the row straight in. But the helpers are the only thing that ties a row to what the program really runs with: the preset's form, coding, matrix file, shift and result files. If I just copy the row, an edited preset would run with one cost while exactfit fitted another. So I keep building the model from the preset, look up the row by program name, and check the two against each other.

For this I add a small function, agreed(program, from_preset). It calls models::find(program), throws std::logic_error naming the program if the row is missing or not equal, and otherwise returns the row. I throw rather than assert so the mismatch also shows in release builds. The table is built once by make_programs, so a bad row fails at startup or in the first test. The comparison uses !(*model == from_preset), which probably needs operator== on models::CostModel, and that still needs checking in the models header. The file also needs <stdexcept>.

I call it at every place a cost is set. That covers the three templated makers, annealing_fit, weight_probe and step_search, which use the name passed in. It also covers the explicit entries annealtune, codescore, codeanneal and stepweigh6v, which use literal names. The programs with no cost, such as driftscore, keep no cost and need no row. The names given to agreed must match the program names exactly, or find returns null and the table throws. The comment on anneal_model is reworded to say the preset must agree with the row.

Other places have to move too. The catalog header includes models/cost_models.h and drops its own struct. The exactfit forms header switches to models::CostModel and models::ReportTo. The describe header's json_string moves to core's json_text and is aliased back, so the models side can probably produce JSON without going through suite. The models table itself has to hold exactly the values the presets produce now, including list_skips_stop_pairs, maxscore and closing_record for each program.

A test should walk suite::programs() and collect the names of those with a cost. For each one it should check that models::find returns a row equal to the program's cost. It should then check that the row order of models::cost_models() equals the fitting programs in table order. That catches rows with no program and programs in a different order, not just missing ones. It should also check that find("driftscore") is null, so non-fitting programs get no rows. The existing test that every fitting program has a cost model with its files stays as is.